On a FAT stick reached through fusefat, the pulled-stick history tests skip as soon as the file system refuses a folder named 历史记录. The records now go to a plain-named folder beside the scores when the Chinese name is not taken, so the skip hides that case and leaves it untested. The tests should run on such a stick, expect whichever records folder the stick actually gets, and skip only when the driver truly cannot hold a record. fusefat cannot make a written file longer, and a record grows line by line.

Right now the fixture's SetUp calls `cannot_hold_records`. It tries to mkdir 历史记录 in the stick's place and returns a skip reason with strerror when that fails. So on fusefat every PulledStickHistory test is skipped. `start_from_a_saved_lesson` always removes `folder()/历史记录`, and the awards test expects exactly "zsm1.pkl" and "历史记录" in the folder. All of that assumes the Chinese name. Now that the records fall back to a plain folder, those assumptions are wrong. They would also be wrong as soon as the skip is lifted.

I keep the mkdir probe, but I use it to learn the folder name instead of deciding to skip. If mkdir fails, I take `history::plain_record_folder_name`. Otherwise I rmdir the probe and take `history::record_folder_name`. The result goes into a `records_folder_` member. Taking both names from the record_folder header, rather than writing the strings again in the test, keeps the test tied to what the code really uses. That is why the test now includes that header.

Once the naming stops being the reason to skip, there is a real limit left. A record is appended line by line, and fusefat returns EPERM when a file it already wrote is made longer. Real FAT and the systems' own FAT drivers allow this. The score file is written fresh at each save, so it is not affected. The honest skip reason is therefore "cannot extend a file". I probe for it directly: open a scratch file with O_APPEND and O_CREAT and write twice. The first write creates the file and the second extends it. I save errno before close so that close cannot overwrite it. On any failure I unlink the probe and return the strerror text. On success I unlink it and return empty. The probe must never leave files behind, because the folder-entry test counts entries. It writes to `place()`, not to the class folder, which is where the mkdir probe already writes, so that should be fine.

Other places have to follow. `start_from_a_saved_lesson` removes `folder() + "/" + records_folder_`. The entries expectation becomes {"zsm1.pkl", records_folder_}, sorted with std::sort. The plain name may sort before "zsm1.pkl", while the old literal order only worked for the Chinese name. I assume `entries_of` returns sorted names; that is worth a quick check. New includes are needed: <algorithm> for sort and <fcntl.h> for open and its flags. `records_folder_` is set before the extend check, which is harmless whether or not the check leads to a skip.

The tests should then pin down the following. On a stick that accepts Chinese names, the record lands under 历史记录 as before. Where the Chinese name is refused, it lands in the plain folder. In both cases the class folder holds exactly the score file and that one records folder. On a driver that cannot grow files, the tests skip with a reason that names that limit, not the folder name.